The device-connection class still talks to the QVDFU library directly: it holds a reference to a raw uint32_t handle, calls the QVDFU functions itself and hands out the handle's address so that other code can issue calls on the open device. The library should be reached only through one device wrapper, with the window-facing session built on top of it, so that handle bookkeeping and result reporting each live in a single place. The flash primitives and their tests need to keep working on top of the new session.

Today `Connection` takes a `std::uint32_t&` to `ProgramState::DeviceHandle`, calls `QVDFU_Open`, `QVDFU_Close`, `QVDFU_Getstatus`, `QVDFU_Abort` and `QVDFU_Clrstatus` directly, and routes each result except the close's through `succeeded(result, LibraryCall)`. It also exposes `handle()`, the address of the handle, so other code can make library calls on the open device. Because of that, knowledge of the raw handle is spread across every caller, and the "0 means closed" rule is repeated everywhere.

I'm replacing it with `DeviceSession`, built on a `dfu::Device&`. `DeviceHandle` becomes a device object, which the tests reach through `handle()` when they check that it is non-zero. `isOpen()` asks the device. Open, status reads, abort, clear-status, upload and dnload all go through the device and a single `handleResult`, and `handle()` goes away. I'm not keeping the raw handle with thin wrappers around it, because that would leave the leak in place. `CloseDevice` keeps its behaviour: it does nothing when the device is closed, and a failed close is shown and leaves the device open so the next call can retry. It also records `closeWasLastCall_`. A silent `sendAbort` that clears that flag is probably needed by the flash code. Reporting.h moves from the header into the .cpp file.

`FlashPrimitives` now takes the session instead of the connection, so this fixture changes only by name: the member `connection` becomes `session`, with the same constructor arguments. The assertions are unchanged. Nothing is sent to a closed device. An erase that does not return to idle keeps the device open. Each injected failure shows its lines, ends with "Close", and only "QVDFU_Close command failed." leaves the device open. Those assertions pin down that the rename changes no behaviour.